The function that reads the command line has grown too long to follow. It declares every option of the template, submissions and similar commands inline, one after another, then parses and dispatches. Finding where one command's options are declared, or adding one, means scrolling through the other two commands' declarations. I want each command's declarations grouped and readable on their own, with the parsing and dispatch short enough to take in at a glance. The command line must behave exactly as it does today: same names, help texts, defaults, checks and exit statuses.

Today parseAndRun builds the top-level CLI::App and then declares all three subcommands inline. For template, it adds the required SOURCE, -o/--output, a --force flag that needs the output option, and --line-ends checked against crlf and lf, which also needs the output option. For submissions, it sets the default jobs from std::thread::hardware_concurrency(), falling back to 1. It then declares TEMPLATE, PATH, the three report destinations, --glob, --memory into a separate unsigned, and -j/--jobs. For similar, it copies that jobs default and declares a similar set, plus --min-score and --top, with its own memory variable. Only after all of that does it reach the parse and the dispatch. There is no bug here, just length: about a hundred lines of declarations sit between the function's start and its real work.

I'll give each command its own function in the anonymous namespace. Each one takes the parent app and a pointer to the options struct it fills, and returns the subcommand. Submissions and similar also take a pointer to their memory mebibytes, because --memory doesn't go into the options struct; it stays a separate unsigned in parseAndRun, as it is now. The CLI::Option for -o stays local to the template function, since only --force and --line-ends refer to it through needs(). I'm not building one generic helper for the options that submissions and similar share. Their help texts differ ("audit" versus "compare", "read" versus "audit this many submissions"), and folding them together would either change user-visible text or need so many parameters that nothing would read more easily.

Order matters in one place. The cores default now gets set inside the submissions function, and the copy into similarOptions.jobs has to happen after that call and before the similar command is declared, in case CLI11 records the current value as a default. I'll keep the copy in parseAndRun, between the two calls, rather than querying the cores twice.

The template and similar subcommand pointers are still needed after parsing, so parseAndRun keeps them. The submissions pointer isn't kept, which is probably fine if the dispatch identifies that command some other way; I need to check that before dropping it, though the compiler would catch a stale use. I'll also add a short comment on parseAndRun saying it returns the exit status: 2 for a usage error, 0 for help and the version. The runner for the submissions command is being split into smaller pieces in the same spirit, but that is separate work and doesn't touch this parsing.

Edge cases are mostly about keeping behaviour exactly as it is. The --top range uses size_t bounds from 0 to 1000000. --min-score runs from 0.0 to 1.0. Both memory options run from 1u to 1u << 30 and jobs from 1 to 256. --glob keeps allow_extra_args(false), so a folder after it isn't swallowed as a second pattern. Each subcommand still sets its own --version flag to kVersion.

A test should pin the observable command line rather than the structure. The help text for each subcommand should be unchanged. --force or --line-ends without -o must still be refused as a usage error with status 2. --line-ends with a value other than crlf or lf must fail, and --top and --jobs just outside their ranges must fail too. With no -j, similar should run with the same job count as submissions. And --version on each subcommand should print the version and exit 0.